To take a screenshot, the capture flow hides our capture window and then just waits a fixed pause (60 ms today) before grabbing the display. That guess is wrong in both directions. On a slow compositor, or while the window is still being unmapped, the window can still show up in the picture. On a fast machine the wait is wasted time. The window control should be able to say when a hidden window has really left the screen, within a caller-given upper limit. The prepare step of a capture can then answer at that moment instead of relying on a timer.

Right now `hide()` in `QtWindowControl` remembers the top-left position when the window is visible, not fullscreen and not minimised, and then calls `window_->hide()`. Nothing records what happens after that. The window control has no idea whether the platform has actually taken the window off the screen, so callers can only sleep and hope. The capture flow test is named after exactly such a sleep: it waits sixty milliseconds after prepare before capturing.

The underlying problem is that `QWidget::hide()` only asks for the window to go away. The compositor removes it later, and how much later depends on the platform, on load and on the refresh rate. I want the control to follow this itself, with three states: Shown, Leaving and Hidden. When a visible window is hidden it becomes Leaving. If the platform can report the unmap, a leave watch created lazily by `makeLeaveWatch(window_)` tells us. If there is no such watch, I treat the window as gone once the event loop has turned once, using a zero-delay single-shot timer. After the window has left, I still wait one display frame so the compositor and the windows underneath can redraw without it. The frame length comes from the screen's `refreshRate()`, falling back to 60 Hz when the reported rate is below 20.

A longer fixed delay would only move the guess somewhere else, so I am not doing that. Hiding and showing can also interleave, which means a late leave callback must not mark a window Hidden after it has been shown again. To handle that, every hide of a visible window bumps `leaveGeneration_`, and the callback only acts if its generation is still current and the state is still Leaving. `show()` stops the watch when it is leaving, bumps the generation and sets Shown.

The public entry is `whenOffScreen(limit, done)`. If the window is Hidden and a frame has already passed since it left, or no leave time was ever recorded, `done` runs at once. If the window left less than a frame ago, `done` waits for the rest of that frame, capped by `limit`. In every other case the waiter is queued with `limit` as its bound, and the moment the window leaves, every queued waiter also gets a one-frame timer. A single waiter can therefore have two timers pending, so `OffScreenWaiter::finish` has to run the callback only once. I need to confirm that it does. All timers are parented to a `timers_` object. In the destructor I reset that object first, so no timer can fire into a dead control, and then I finish whatever waiters are left so that a command waiting on this window still gets its answer.

The header needs the new members, and the source needs `<QTimer>` and `<algorithm>`. I also need to check the initial value of `presence_`. A window that was never visible when `hide()` is called never enters Leaving, so if it starts out as Shown, callers would wait out the whole limit. The shell's `prepare_capture_window` becomes asynchronous and answers through `whenOffScreen`, and the client drops its fixed pauses. The fake shell in the tests gets a `leaveTime` setting to imitate this.

Tests should check the following. A hidden window answers immediately once a frame has passed. A leaving window answers no earlier than its leave plus one frame. `limit` bounds every wait. A `show()` during Leaving stops a stale callback from marking the window Hidden. Destroying the control answers any pending waiters. The capture flow test should assert that the display capture starts only after prepare has answered.